Stretching a picture onto its box still tops out at the AVX2 path, even on processors that have AVX-512 with byte and word instructions and byte permutes. Both the sideways stretch of each source row and the blend between two stretched rows leave that width unused, and each output row also pays for a fresh buffer lookup. I want the stretch to use AVX-512 where the processor supports it, and `SELVO_SIMD=avx512` to select or rule it out like the other paths. The pixels must stay byte for byte what the scalar loops give, for every size, placement and pixel width.

Today `StretchedRow` starts, when it begins at column 0 and the path is at least SSSE3, with groups of four columns. It counts them as `min(groupBytes_.size(), whole / 4)`. `StretchGroupPairsAvx2` takes two groups per step and `StretchGroupsSsse3` takes what is left. `StretchColumnsSse2` and the scalar loop then finish the row. `BlendRowsFast` runs `BlendRowsAvx2` from byte 0 and lets the scalar loop take the tail. `SimdPath` stops at `kAvx2`, so nothing wider can run or be asked for.

The in-lane byte shuffle that the group tables are built for only reaches within 16 bytes. Widening it to 512 bits would still mean one read per four columns. AVX-512 VBMI's `vpermb` picks any byte of a 64-byte read, so sixteen columns can come from a single load. With a zeroing mask of bytes 0, 2 and 4 of every eight, each colour byte of the first neighbour lands in the low byte of its own 16-bit word. The fourth word and all high bytes come out zero. The second neighbour is the same permute with `bytesPerPixel` added to every index, so only one table per half is needed. I then do Blend4's arithmetic on words: `((r - l) * w + 128) >> 8`, plus `l`. I narrow to bytes and OR in the opaque alpha, which gives the same bytes as the narrower paths.

The weights stay in `columnWeights_` at four bytes per column, so a wide group reads 64 bytes of them. `PreparePermutes` runs after `PrepareShuffles` and fills `wideBytes_` and `widePermutes_`. A group is taken only while it lies within `wholeReadColumns_` and its last column's second neighbour, plus three bytes, falls inside the 64-byte read. The read itself must also end within the row. At the first group that fails, the loop stops. A picture that is shrunk far spreads sixteen columns across more than 64 bytes, so it gets no wide groups at all and falls back to the older paths.

After the wide groups, the groups of four have to pick up where the wide ones stopped, not from zero. The wide groups always end on a multiple of sixteen, so `first % 4 == 0` holds. They carry on from `from = first / 4`, but only when `from < groups`. The AVX2 and SSSE3 calls therefore need their `groupBytes_`, `shuffles_` (32 bytes a group), weight (16 a group) and output pointers offset by `from`. `BlendRowsAvx512` unpacks and packs within each 128-bit quarter, so the byte order comes back unchanged. `BlendRowsFast` then adds the AVX2 result onto what the AVX-512 step did, with the pointers advanced by the same amount.

Around this, the enum gains `kAvx512`, with its name "avx512", parsing and the `SELVO_SIMD` error text. Detection needs avx2, avx512bw and avx512vbmi together. The names test can no longer use "avx512" as its unknown name. In `Draw`, `scanLine` checks for sharing on every row, so I take `bits()` and `bytesPerLine()` once and index the rows myself. `FillPixels` elsewhere gets the same treatment.

The tests should run the existing stretch comparison against the scalar loops under `kAvx512` too, for 3- and 4-byte pixels. They also need cases that exercise the new boundaries: a wide stretch where every sixteen columns fit in one read, a shrink where none do, and a width where wide groups hand over to groups of four part-way along. On machines without AVX-512 that instance probably cannot force the path, so how the suite handles that still needs a look.